While the welcome screen is showing and nothing has been rendered into the collage yet, paintSteps returns without painting anything. The area can therefore show leftover or undefined pixels. It should show the scroll box's grey background, so the surface looks clean and consistent until real content arrives.

Today paintSteps returns early when generation is in progress. Otherwise it folds two cases into one condition: the welcome hook reporting true, or a render in progress. Inside that branch it draws the rendering notice only when requests.Rendering is set and then returns. When only the welcome screen is up, nothing gets painted within clip. Whatever was in the backing surface stays visible, instead of the grey the scroll box normally shows.

I'll split the condition. Rendering keeps its current behaviour: draw the notice at the negated m_paintBox offset and return, and it is now checked before the welcome hook. In the welcome case I'll fill clip with qColour(kGrey) before returning. I fill clip rather than the whole paint box, so only the invalidated region is painted. A test should check that with the welcome hook true and no render, the clip area comes out grey. It should also check that when Rendering is set, the notice still appears even if the welcome hook is true.